When a conversion finishes, the next file only starts once the driver's thread comes round to hand it over, so workers sit idle between files. The pool itself should hold the waiting work and start the next file the moment a slot frees, never exceeding the chosen number of simultaneous conversions.

Right now the pool has no idea of a limit. Start queues the work and spawns a thread whenever the queue is longer than FIdle, otherwise it wakes one. Every thread lives until destruction. The driver alone throttles: it hands over a file only while ActiveConversions is below FLimit, so a freed worker waits for Pump. I want the pool to enforce the limit itself. That lets the driver hand over more files than may run, and they wait in order in the pool's queue. So I drop FIdle and keep FLimit and FBusy instead, and add SetLimit, clamped to at least 1. Serve waits until there is work and FBusy is below FLimit. It returns only when quitting with an empty queue, so work that was handed over still runs. When a piece ends it decrements FBusy and notifies one thread.

Start spawns a thread only while the thread count is below min(FLimit, FBusy + queue size). Lowering the limit leaves running work alone until it ends. On the driver side, queued tasks are no longer "active". A task needs a Queued phase and a Started message, and ActiveConversions counts only tasks that have reported a start. Tests should confirm that exactly the limit runs, and that the rest still show Waiting.